When a folder or program is picked with the "..." button in the options dialog, its path goes into the field even if the settings file cannot store every character. Names like "Yılmaz" or "Ağa" then end up broken in the file. Such a pick should be refused. The field and the file should keep their old value, and the user should be told which character cannot be saved.

Right now `ordnerWaehlen` puts any non-empty result of `getExistingDirectory` into the line edit with native separators. `programmWaehlen` does the same with the first selected file once the dialog is accepted. Neither one checks whether the settings file's encoding can hold the path. A "ı" or "ğ" therefore goes straight in and is lost on save. "Müller" is fine. The other pickers in the project (the Werbeeditor file search, the Vorwahl form search, the Clientgruppe folder) need the same guard. So I use one shared check, `ZeichenPasst(widget, text)` from core/ui/Zeichenwache.h, and call it before anything is written. When the check fails it shows the offending character in a label below the widget, and the caller just returns. In `programmWaehlen` I turn the condition into an early return so the chosen file can be named once and checked. I check the raw path and convert it with toNativeSeparators only when writing it. That should be fine because the separators are ASCII anyway.

A test should drive the real QFileDialog through the "..." buttons. It should check three cases. A fitting name like "Müller" is taken in and saved. A refused name leaves an empty field empty, or keeps a previous value such as "C:\Kegeln\Spiele", both in the field and in the saved file. The hint label gets the exact message „ı“ kann hier nicht gespeichert werden.